The task file test, which checks that a scene's floor picture is read from beside the scene, fails on Windows. It compares the requested picture path as a string built with a forward slash, but Windows spells it with backslashes. The test should check the file, not the separators.

The test records each path the loader asks for and compares the first one with the string of folder.Path joined to "scenes" plus a literal "/mat.png". On Windows the loader probably builds the path with std::filesystem, and that gives native backslashes. So the same file comes out as a different string and the test fails. I could make the expectation match the loader's joining exactly. That would tie the test to how the loader spells paths, not to which file it reads. Instead I turn both sides into std::filesystem::path and compare them after lexically_normal(). That evens out separators and redundant components on each platform. It still pins that exactly one file is asked for, that it is mat.png, and that it sits in the scenes folder beside the scene.

This belongs with other Windows fixes. Another test must close its stream before the folder is removed. File open errors for a folder need wording that is the same on every platform.